x9host promises that every GPX file it writes is valid GPX 1.1. That breaks for some numbers a transfer list can hold. Schema validators read xs:decimal with a limited number of digits. A value such as 1e-300, or an elevation like 1e25, needs far more digits than that in plain decimal, so the written file fails validation. Numbers that can be rounded harmlessly should be rounded to fit, with a warning. Elevations and similar values that no short enough decimal can write back should be refused as bad input, naming the line and the value.

Today ShortestText writes any double or float in plain fixed notation with the fewest digits that read back exactly. For very small or very large magnitudes that can run to hundreds of digits, because a double's extremes need 309 whole digits or 324 decimals. libxml2 reads an xs:decimal with at most 24 digits, and the schema only requires 18. So output that is correct by value still fails validation. I want a single limit of 24 digits, counted the way a validator counts them: the whole part's leading zeros are skipped and every other digit counts. Writers then round to the nearest decimal within that limit and trim the trailing zeros. If the whole part alone already exceeds the limit, rounding the fraction cannot help, so the exact text comes back unchanged.

The reader has to decide what to do with the value. Coordinates beyond the watch's precision are noise, so rounding them and warning is fine. Elevation, value32 and value72 are different, because the list keeps them and --out writes them back. If they were rounded silently, the value would change without anyone noticing. So I refuse them through a check that writes the value and reads the text back. value72 ends up stored as a float, so it needs the same check at float precision as well. Warning messages that quote a number must keep showing the exact digits, not the rounded ones, so the warning text still says what was actually read.

The validity test gains two coordinates, 1e-300 and -2.7755575615628914e-17, plus elevations 1e23 and 1.2345678901234567e-7. The written output must still validate against the schema. A second loop feeds 1e25, 1e-25 and -1.2345678901234567e-9 as elevations. Each must fail with a bad-input error that quotes line 4, the value and the 24-digit limit.